The decoder turns a stream into whole padded coefficient planes before any synthesis runs. As a result, a reduced picture, a preview, or the padding costs as much memory as the full picture. I want decoding driven by a plan: how many synthesis steps to run and how much of the output is wanted. Values should be kept only where the plan reads them, and rows should come out one at a time. The tests have to follow this. Their shared helpers should give a plane's codes and its synthesised rows, taken in either order, for the full picture and for reduced ones, so the row-wise decoder can be checked against a plain whole-plane model.

The shared test header currently has `decode_planes`, which parses the header and then, for each plane counted by `plane_count`, allocates a padded `CoefficientPlane` and fills it through `decode_plane`. The results go into `DecodedPlanes`, which holds the header and a `PlaneSet`. That helper matches the old whole-plane decoder. The decoder now works from a `SynthesisPlan` and `PlaneCodes`, and `LineSynthesis` hands out rows. So every test that asks "what does the driver produce" needs different help. The hostile suite and the synthesis suite are being rewritten to compare against a separate whole-plane model in reference.h, which means they need row access rather than planes.

I'll replace `decode_planes` with two small helpers. `plan_for(p, reduce)` builds the plan for the whole picture or a reduced one. It rounds the image height and width up by `reduce` halvings with `(v + (1 << reduce) - 1) >> reduce`, asks for `p.total_levels - reduce` steps, and checks with EXPECT_EQ that `plan_synthesis` accepts the request. The rounding up matters for odd sizes, because a truncating shift would drop the last row or column of a reduced picture. `synthesised_rows` starts a `LineSynthesis` over the codes and gathers `plan.out_rows` rows of `plan.out_cols` samples. It can fetch them bottom row first or top row first, so tests cover both orders. I'm not folding code decoding into the helper. The hostile test has to call `decode_plane_codes` itself because it varies `leave_last`. Keeping the two steps apart also lets it tell a refused code decode from a bad row.

If `start` refuses, the helper returns an empty vector. Callers compare its size with `plan.out_rows`, so a refusal shows up as a failure and not as a crash. Rows are stored by index whatever order they were fetched in, so comparisons against the model's plane at `r * padded_width` stay simple. The file comment needs updating to match. Any other user of `decode_planes` or `DecodedPlanes` probably needs a look so it moves to the new helpers.